The outfit code names its constants in two styles. Some carry a leading "k" prefix, such as the list count, the "no choice" text, the horn reset values and the horn refusal text, title and style. Others elsewhere in the project do not. The wanted outcome is one convention across the outfit modules, with these constants renamed to drop the prefix. The step runner, the horn rule, the tables and the tests should all use the new names, and no behaviour should change.

In this file, readTexts loops from 0 up to but not including kOutfitListCount to collect every list's text. resultCaption returns kOutfitNoChoice for the NoChoice case. RunOutfitStep shows the refusal box using kHornRefusalText, kHornRefusalStyle and kHornRefusalTitle, and writes kOutfitNoChoice both into the list named by assignsNoChoice and as the caption of each excluded result label. All of these only read constants. Changing the names leaves the values, order of calls and control flow exactly as they are.

The declarations live in headers, and the horn header is being renamed alongside this file to HornRefusalText, HornRefusalTitle, HornRefusalStyle and the three reset values. That means this file stops compiling until its references follow. I will rename the references to OutfitListCount and OutfitNoChoice here too. Their declarations probably need the same rename wherever they are defined, and I still need to check that. A shim of aliases keeping the old names would avoid touching the callers, but it would leave two spellings in use, which is what this work removes.

The tests also need their references updated. That includes the header comment that names the refusal constants. No new tests are needed. The existing horn and step tests, such as the reset-value checks and the empty-text loop over every list, should pass with only their references renamed. That shows the rename is purely cosmetic.